The disk and reader FUSE filesystems each hand-roll the same root-directory handling. Both fill the shared owner and times, treat "/" as a 0755 directory, and list "." and ".." plus their names. The wish is for both to behave identically from one place, so the two copies stop drifting apart.

Right now disk_getattr and reader_getattr both zero the stat. Each sets uid/gid from getuid/getgid and stamps atime, mtime and ctime with its own started time. For "/" each returns S_IFDIR | 0755 with two links. disk_readdir and reader_readdir both reject non-root paths with -ENOTDIR, then fill ".", "..", and their own names. Only the started time and the name list differ. I'm putting two helpers next to log_traffic in the shared utility source. The first one fills the common fields and reports whether the path is the root, so the caller returns 0 or goes on to add its file mode and size. The second one takes the names as an initializer_list of C strings.

I'm not passing a callback or an enum range for the names. Plain strings fit both callers. The reader just calls reader_file_name for Driver, Command, Dump and Label, in the same order as before. One subtle point is that the common fields must be set even when the path isn't the root, because the file branches rely on owner and times already being filled. The header needs ctime, initializer_list and sys/stat.h. A test should check that stat on "/" and on each file gives the same mode, owner and times as before. It should also check that readdir on a file path still gives -ENOTDIR and that listings keep their order.